When a destination row is held by another transaction, a replication run waits on that lock with no limit and can hang indefinitely. The wait should be bounded by the run's configured lock-wait setting, so a blocked event fails with a note and the run moves on to later events.

Today Connection::connect reads the isolation and WaitOnLocks into TransactionOptions, so a waiting transaction blocks until the other holder finishes. Firebird supports a per-transaction lock timeout in the TPB. The simplest route keeps everything parameter-driven: a new connection parameter LockTimeout, parsed the way other numeric text is parsed, with blanks allowed at the ends and integers only. I accept only values above 0 and up to 32767. Anything else, including junk, leaves the timeout at 0, which means wait without a limit. The transaction code then appends isc_tpb_lock_timeout as four little-endian bytes, but only when waiting is on, because nowait makes a timeout meaningless.

Callers in the send run and the destination list pass lockWaitSeconds() from the run settings, so the origin's stamps and notes wait no longer than the destination writes do. A test should hold a destination row in a second connection with the wait set to 1. It should expect the held event to stay pending with a "lock time-out" note, and the next event to be stamped.